The picture-file test writes a fixed-name file straight into the shared system temp directory. Parallel or repeated runs, or several users on one machine, can collide on that name or leave debris behind. Each run should get its own private scratch location and clean it up completely.

Right now RefusesWhatItCannotDecode builds a path as fs::temp_directory_path() / "rimtrace_test_text.jpg". It writes some text there and checks that readGreyPicture refuses it with "not a picture this program can decode". It also checks that the same path with ".missing" appended gives "no such file", then removes the one file. The fixed name is the problem. Two test processes running at once share and overwrite the same file. A stale file owned by another user can make the write fail without notice. A ".missing" file that someone else left there would break the second expectation.

I want each test to get a uniquely named folder under the temp directory through a shared helper, scratchFolder with a prefix. It probably lives in a new scratch_folder header so other tests can reuse it. I'd rather do that than add a random suffix to the file name inline here. The file then lives inside the folder, and cleanup becomes fs::remove_all(folder), which also clears anything else the test writes there. The assertions themselves stay as they are.